On native Wayland, our dialogs cannot be moved by dragging their custom title. Every dialog also reads its position as 0,0, so closing it saves a bogus place, and the place saved under X11 gets overwritten. Dragging the title should move the window on Wayland and X11 alike. Places should stay sane where the compositor decides them.

Today HeaderLabelMouseDown records StartX/StartY and sets Drag, and the mouse-move handling then moves the window itself. On Wayland a client cannot position its own window, so nothing happens. The fix is to hand a left-button title drag to the window system first, in a new protected virtual StartSystemMove that returns false when the system declines. Only then do we fall back to the manual Drag path. Making it virtual probably lets a test or subclass stub it out. After a system move, our mouse-move code never sees the motion, so IsSized would stay 0 and the window would later be re-centred.

To keep that from happening, I store the position where the system took over in an optional m_systemMoveFrom. Any Move event away from that point marks the window as placed by the user. CenterWindow clears the optional. A test should check that a drag accepted by the window system leaves Drag false. It should also check that a later move away from the start sets IsSized, while a Move event at the same spot does not.